The date-time selection dialog builds its bordered content frame by hand: it sets the main layout's spacing and margins, creates a boxed, sunken frame, and adds it to the layout itself. Other dialogs in the same family probably repeat this. The dialog should use the shared dialog-frame setup instead, so its content area matches the others and the wiring lives in one place.

In QUIDateSelect::initControl the code calls buildFrame(WithoutCountDown). It then sets m_mainLayout spacing and margins to 6. It creates a QFrame named "frame" under widgetMainQUI with a Box shape and Sunken shadow. After the grid contents and buttons are set up, it appends that frame to m_mainLayout. That is boilerplate other dialogs probably share. I plan to move it into a base-class helper, addContentFrame(int), which takes the spacing/margin value. The helper probably lives with buildFrame in another file and still needs writing or checking there. It must do everything the inline code did: spacing, margins, the object name, the box shape, the sunken shadow, and adding the frame to the layout.

Once that helper exists, this file only needs frame = addContentFrame(6). The trailing addWidget call goes, and so does the QVBoxLayout include if nothing else here uses it. One ordering point: the frame is now added to the layout before its children are built. That shouldn't change the final layout, but a test or visual check should confirm three things: the frame keeps its object name, the frame style is the same, and the 6-pixel margins are unchanged.